Every headless platform piece has its own one-off way to inject a failure for tests: a dedicated call for the instance lock, one for bitmap allocations, one for dialogs, one per window and display step. Tests need one uniform way to make the next operation at a given point fail, and one way to clear pending failures.

The instance lock currently keeps its own fail_next flag inside LockState. Headless::FailNextInstanceLock sets it, and AcquireInstanceLock clears it and returns Failed with an "injected failure" message. Bitmaps, dialogs, window steps and display steps each have a separate hook with its own signature: FailBitmapAllocations takes a count, FailNextWindowStep takes a WindowStep enum, FailNextDisplayStep also takes an error code. I want one injected_failure header with a FailurePoint enum, a Platform::Headless::FailNext(point[, code]) call for tests, a FailsHere(point) check for the code under test, and ClearInjectedFailures to replace the FailBitmapAllocations(0) resets.

In this file, the lock test switches to FailNext(FailurePoint::InstanceLock) and includes the header. It is also written fully qualified as Platform::Headless, where before it was plain Headless. The test should still pin one-shot behaviour: the first acquire fails with the injected error and the very next acquire succeeds. Callers of the other hooks elsewhere in the project probably need the same conversion.